After a Compare, the window only shows numbers. Users want to see, in the two text boxes themselves, where the compared words sit, and to learn what each score stands for. Highlights must land on the right characters even when a text has line breaks or characters outside the basic plane, such as emoji. Scores must stay the same on every platform, with every line break still counting as a carriage return plus line feed.

Today the box's text goes to the engine through EngineText. It walks the raw document text and writes "\r\n" for every paragraph break, line separator or line feed, keeping every other unit, no-break spaces included. DisplayText turns an engine text back into a QString. That works for scores, but it breaks any position the engine might report. Each break becomes two units, so an offset past the first line no longer matches a position in the QPlainTextEdit. The engine's front, which the window now calls for its comparison and explanation, also counts places in code points, while a box counts UTF-16 units. I could map offsets back through the expanded text. It is simpler to hand the front a QString in which every line break is a single line feed, so units line up one-for-one with the box. The header will document that the front compares that line feed as "\r\n", which keeps scores platform-independent; I should check that the front really does so. Units just views the QString's storage as a u16string_view without copying, so the QString must outlive it.

That leaves the code-point gap. I'll record the code-point indices of the valid surrogate pairs in ascending order. A position is then the place plus the number of pairs before it, found with lower_bound. A lone surrogate counts as one place and one unit, and the place at the end maps to the text's length. The main window's callers need updating. The tests should cover line breaks, including "\r\n" and Shift+Enter, each becoming one line feed, and places 0 to 4 of "a😀b😀" mapping to 0, 1, 3, 4, 6.